The shared bench helper that runs FreeTDS's bsqldb always discards bsqldb's output. Because of that, the bsqldb-to-a-file benchmark keeps its own near-identical copy of the fork/exec logic. The shared helper should be able to write the rows to a chosen file, so the duplicate can go.

Today runBsqldb writes the SQL plus "go" to a mkstemp script and times a forked bsqldb. In the child it opens /dev/null and dup2s it onto both stdout and stderr. The file-output benchmark needs the rows to land in kBsqldbFile so it can report their size. For that it carries bsqldbToFile, a copy of the same code that differs only in taking kSelect as its SQL and opening that file for stdout. Two copies of the fork/exec/wait logic will drift. The cleanest fix is an output path parameter. I'll give it a "/dev/null" default in the header so existing callers keep their behaviour without edits.

In the child I open output with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, matching what the benchmark's copy does. I dup2 that onto stdout and keep /dev/null for stderr. For "/dev/null" itself, O_CREAT and O_TRUNC are harmless. Like before, a failed open isn't checked in the child. The caller then switches to bench::runBsqldb(o, host, kSelect, kBsqldbFile) and drops its copy. The header comment should now say the output goes to output. A quick check is that the benchmark still reports a nonzero byte count for the file.